Badge icons on task rows are looked up in the icon theme once per run and then reused. If the icon theme changes while the application runs, the rows keep showing the old theme's badges until a restart. They should follow the theme in use now.

Today badgeIcon keeps a heap-allocated hash from name to QIcon. It fills each entry once with findBadgeIcon, which searches the theme or draws a picture, and never empties it. So whatever theme was active at the first lookup is fixed for the whole run. The cleanup has a weakness too: the hash is deleted through qApp's destroyed signal, but that connection is made only if qApp already exists at the first call. Registering the delete with qAddPostRoutine ties it to the application's end without needing that check.

To follow theme changes, I could react to a theme-change event. But the cache is a function-local static with no object to receive events. Comparing QIcon::themeName() with the name stored at the last fill, and clearing the hash when they differ, is cheap and stays inside the function. The stored name starts empty, so an empty theme name at the first lookup triggers no clear. A change in a theme's contents under the same name is still not caught. A test should check three things: with the same theme, the second lookup reuses the cached icon; after setting a different theme name, the icon is looked up again; and the hash is released when the application ends.